The request store is shared with other processes, and any of them may briefly hold the database's write lock. When that happens, a record, update, update after a failed upload, or delete of a request must wait for the other connection to commit and then go through. It must not fail or quietly drop the change. Nothing in the storage tests covers this today, so a change in how the store handles a busy database could lose requests without any test noticing. Every kind of write needs coverage against a lock held for about half a second.

The current RequestStorage tests cover loading, parsing and deleting rows, but none of them start a write while another connection holds the write lock. I want one test that covers all four write paths the same way: RecordRequest, UpdateRequest, UpdateFailedRequest and DeleteRequest. I'll build a table of cases. Each case holds a name, the write as a std::function over the storage and a VireonRequest, and a condition with the row count that shows the write happened. Four separate tests would repeat the same setup, and the table keeps it in one place.

For each case I first record a running row with RecordRequest and set report_count to 2. Then I open a second connection through Peek and run BEGIN IMMEDIATE on it. A std::thread sleeps 500 ms and then issues COMMIT with tryExec, while the main thread performs the write. After joining, I check three things. The commit must return SQLITE_OK, so I know the lock really was held and then released. The write must return true. Count on "id = <store_id> AND <where>" must give the expected number. A record must leave one row with event_code 'written' under the new id that it writes back into request.store_id. An update must leave report_count = 2 and running = 1, and an update after a failed upload must leave report_count = 2 and running = 0. A delete must leave no row at all, whatever the condition ("1"). Between cases I clear vireon_events so counts don't leak from one case into the next.

Using a thread instead of a second process keeps the test simple, because SQLite locks per connection. The main thread doesn't touch `other` until after the join, so that connection is only ever used by one thread at a time. The test depends on the storage waiting longer than half a second on a busy database. I still need to check what busy timeout, if any, the storage sets, and fix the storage if it gives up sooner. The file also needs the functional and thread headers.